When a Check, Load, Save As or Save as Default finishes, the status line just goes blank, so the user cannot tell what happened or how big the result was. Each completed command should leave a short summary there. A Check should give the drive, the folders walked, how many changed and the seconds taken. A Load should give the file, its folder count and the changes. Saves should give the file written and the folder count. Counts should be grouped by thousands, "1 folder" should be singular, the changed count should be left out when there is no baseline, and seconds should be given to a tenth. Cancelled commands and a drive change should still clear the line.

Today every command in the form that writes a status ends by setting it to an empty string. The tests assert this directly. The Check case expects {kCalc, ""}, Load and Save As expect {kLoad, ""} and {kSave, ""}, and the command-line load test checks that the last status is "". So the line shows "calculating", "loading" or "saving" while work is in progress and then nothing at all. The form already knows the drive, the number of folders walked and changed, the file path and the time taken, but it drops all of that. The fix is to replace the final clear with a sentence that reports the outcome.

I want the wording in small free functions in the form namespace: CheckedText, LoadedText, SavedText and BaselineSavedText. That way the formatting can be tested apart from any dialog or scan. CheckedText takes the drive letter, the folder count, an optional changed count and the seconds. LoadedText takes the path, the folder count and an optional changed count. An optional is the honest way to say "there was no baseline to compare with", and when it is empty the changed clause is left out entirely rather than printed as zero. Zero itself must still print, as in "2 folders, 0 changed". Counts are grouped by threes with commas, so 12345 becomes "12,345". Exactly one folder reads "1 folder". Seconds are rounded to a tenth, so 3.24 becomes "3.2" and 0.04 becomes "0.0". A table test can pin each of these cases.

Seconds are the awkward part for the command tests, because the clock is not deterministic. Rather than inject a fake clock into the form, I will normalise the status text in the test. Only a string that starts with "Checked drive ", contains ", in " and ends with " s" has the number between those markers replaced by "#". That pattern is narrow enough to leave other messages alone. The usual tree then gives "Checked drive c: 3 folders walked, 1 changed, in # s".

The Load and Save messages contain paths that depend on the test's temporary folders. The case table stays static and uses "%E" for the folder the dialogs answer in and "%B" for drive c's baseline file. These are expanded at run time with a simple replace-all that continues the search past each replacement. The test also stops insisting that the final status is empty and instead requires it to equal the last history entry, or "" when there is no history.

Some edge cases need deciding. A cancelled Load or Save As still ends on "" because nothing was done. A cancelled Save as Default now records a single "": the Check run during setup left its summary on the line, and starting the next command clears it even though the confirm box is refused. The commands that have no current base to save show only the "nothing to save" box and write no status, so their history stays empty. Changing drive should clear the line, because the Check's summary belongs to the drive left behind. That test therefore expects a history of exactly {""} rather than an empty one.

Other tests also need updating. The busy-Check test should compare the normalised history with {kCalc, kCheckedUsual}. The F9-during-dialog test should expect the Load or Save As summary instead of "". The command-line load should end with "Loaded …given.vnh: 3 folders, 1 changed". Where the form keeps or computes the folder and changed counts for a loaded file, and where it times the Check, still needs a look in the form code itself.